The text audit quietly skips texts that it should flag. When a label or button is pushed partly out of the window, or cut off by a parent that does not scroll, the audit often treats it as hidden behind another widget and says nothing. Those are exactly the layout faults it exists to catch. I want such texts reported as outside the window or cut by their parent. I also want tests to be able to ask the audit which labels and buttons with text a viewer sees in a window, using the same rules the audit uses.

Today `faults` walks every label and button with non-blank text that is visible to the window and not under `skip`. It builds `shown`, the widget's rect in window coordinates, trimmed only by parents that scroll. It records in `cutBy` the first non-scrolling parent whose rect does not contain it. It then asks `frontMostAt` for the widget at the centre of `shown`. If that widget is neither the text nor inside it, and is not an empty clear button, the text counts as covered and is skipped. Only after all that does it check `windowRect.contains(shown)` and the cut parent.

The order is the cause. When a text sticks out of the window, the centre of `shown` can fall outside the window, or onto a part that a parent has clipped. Whatever `frontMostAt` returns there is probably not the text itself. So the text is dropped as "covered" before the outside-the-window or cut-by-parent message can fire. Those checks only report the cases where the centre still lands on the text, which is the less serious half of the fault.

I will pull the "does the viewer see this" decision into one helper that returns `shown` and `cutBy` through pointers. It still rejects widgets not visible to the window and widgets scrolled fully away. When the text is outside the window rect or `cutBy` is set, it returns true before the front-most test, because a viewer misses part of it and that must be reported. Otherwise the covered test and the clear-button exception stay as they are. `faults` calls the helper in place of its inline loop, and the visibility check moves out of its filter and into the helper. A second function built on the same helper returns the labels and buttons with text that are seen, and is declared in the header for tests. I prefer sharing one helper to copying the rules into a test. A copy would drift from what the audit judges.

Since `shown` can now reach past the window for texts that go on to the contrast check, the contrast rect has to be cut to `windowRect` too. The screenshot only covers the window, so measuring outside it would read pixels that are not there. An empty result still skips the contrast check.

Edge cases: a text fully outside the window but not scrolled away now reports as outside, where before it probably vanished. A text covered by an opaque sibling is still skipped. A text under a clear button with no text and no icon still counts as seen. `cutBy` starts empty on each call, so the "first parent" rule holds.

Wiring the audit into more screenshot tests will surface real faults. The guides screen is one, whose header probably needs to place its button and labels for the current width when it resizes. The profile rows shared by several tests can live in the fixtures. Tests should pin down the following. A label pushed partly off the window yields the outside-the-window message. A label clipped by a plain parent names that parent. A label under an empty button is still listed as seen. A label under an opaque widget is not. A label scrolled out of its viewport is neither listed nor faulted.